A short Avatar stream can hang the terminal for minutes. A ^V^Y pattern can hold another ^V^Y whose pattern holds a ^Y repeat or a ^V^L/^V^M area fill, and each of those writes up to 255×255 cells, however many times the nesting multiplies it. The current bound on nested replays counts only the bytes fed, and it also cuts short an honest full replay of a pattern that holds a pattern. Nested replays should stop promptly, while a single full pattern replay still completes.

Today replayPattern resets replayBudget_ to kMaxReplayBytes (255×255) at the outermost level, and that budget counts the bytes fed back through receiveByte. The RepeatChar case and area() do no accounting at all. So a ^Y or an area fill inside a nested pattern costs a handful of bytes of budget but can write up to 255 or 255×255 cells, and the nesting multiplies that. The byte budget is also too tight the other way. The existing test has a pattern containing a full 255-count inner pattern, and it gets cut below 255×255 dots, because the inner command bytes use up budget too.

I want the budget to measure work instead: bytes fed plus the characters that ^Y and the area commands write. I'll rename it kMaxReplayWork and raise it to 1<<20. That is far above a single pattern's 255×255 replay, so that case always finishes. I'll add a small helper, affordable(cost). Outside a replay it always returns true, so direct commands behave as before. Inside a replay it returns false once the budget has run out, and otherwise it subtracts the cost and returns true. One command may overshoot the budget once, but only by at most one fill, which is bounded. RepeatChar checks affordable(args_[1]) before writing. area() bails out first on rows×columns, computed as a long. The byte-feeding path in replayPattern still needs a look to confirm it charges the same budget.

The tests need two checks. The nested dot pattern should now produce exactly 255×255 dots. A two-level nest of a 255×255 area fill should come back quickly, leaving the state at Normal, and the text that follows should still draw normally.